The POSIX-only test file for the file-size limit in atomic file writing does not follow the project's formatting conventions. sys/resource.h sits in its own include block above the gtest headers, and a stray blank line precedes the namespace close. It should be tidied to match the formatter's output so format checks stay clean.

The test file for EscribirArchivoAtomico under RLIMIT_FSIZE starts with a comment saying the limit exists on POSIX only. Below that comment, sys/resource.h sits alone in its own block, separated from the gmock and gtest includes by a blank line. At the end of the file there is a doubled blank line between the last test and the closing of the anonymous namespace. Both look like hand edits the formatter would not produce. Include sorting probably groups system angle-bracket headers together, so sys/resource.h belongs after gtest/gtest.h in the same block.

I am only moving that include into the angle-bracket group and dropping the extra blank line. I am not wrapping the header in a platform guard, because the file-level comment already states it is POSIX-only, and gating it probably belongs in the build configuration, which needs a separate look. Behaviour stays the same. The existing test, LimiteDeTamanoDejaElArchivoAnterior, should still build and pass unchanged. That test checks that destino still reads "anterior" and that only Velmora.ini remains in the directory.